The test that walks the program's windows and dialogs looking for untranslated text has become tedious to read and to extend. Every surface in its table is wrapped in the same boilerplate just to build one widget, and the list of texts allowed to stay untranslated is buried under repeated string wrappers. Adding a new dialog means copying that noise again. I want the table and the allowed-text list trimmed so each entry shows only what matters: the surface's name and what it is built from. The test's coverage and results must stay exactly the same.

Today the file declares a named struct, Surface, with a name and a Factory, then fills kSurfaces with entries whose factories are lambdas that each spell out std::unique_ptr<QWidget>(std::make_unique<X>(...)). Only the widget type and its constructor arguments differ between the entries for the main window, preferences, configure Wi-Fi, font settings, serial port and message box. Likewise staysAsItIs builds its QSet<QString> with every ASCII entry wrapped in QStringLiteral, which triples the width of a list whose point is to be scanned by eye.

The repetition is the cause, so I want to factor it out in the one place it lives. A small function template taking the widget type and its constructor arguments, returning a Factory that captures those arguments by value and builds the widget when called, lets each row read as the type plus its arguments. Writing a macro would do the same but hides the types from the compiler; keeping lambdas per row is what I'm escaping. The "edit menu" entry does more than construct a widget, so it keeps its hand-written lambda. Once the rows are short, the Surface name is no longer needed, and an unnamed const struct declared together with kSurfaces suffices, though I still have to check that nothing else in the file names Surface. For the string set I let plain literals convert to QString and keep QString::fromUtf8 only for the two non-ASCII entries given as byte escapes.

Edge cases in the template: the lambda is not mutable, so captured arguments arrive as const copies; that is fine for nullptr, QMessageBox::Icon, empty QStrings and the StandardButtons flags, all copyable. nullptr is deduced as std::nullptr_t, and DialogConfigureWiFi must still accept it as its parent pointer, which it should through the pointer conversion. The struct member is also called make; inside the struct that member shadows the template, but the initializers sit outside class scope, so make<T> resolves to the template. The implicit const char* to QString conversion fails if the build defines QT_NO_CAST_FROM_ASCII, so that needs a look in the build settings before relying on it.

Alongside this I'm tidying neighbouring tests the same way: the log test's two cases about writing only while open and truncating on each start fold into one, since the second repeats the first's open, write and close, and the settings-file test drops a separate FileVersion comparison that the preceding wait on the file already covers by requiring "FileVersion=1" to be present.

Nothing new needs testing; the check is that behaviour is unchanged. Every surface is still constructed, the same texts are still exempt, the numbered regular expression is untouched, and the suite should flag and pass exactly what it did before. A quick sanity step is to temporarily drop one exempt word and confirm the test still complains about it.